The code that asks about or takes open-file-description locks builds its lock request field by field. The requirement that l_pid be zero for these calls is only implied. Both the lock report probe and the slot-holding test helper should state every field of the request, including the zero pid, in a single declaration, with no change in behaviour.

Today the probe in lockReport value-initialises a struct flock and then assigns l_type, l_whence, l_start and l_len one by one before calling F_OFD_GETLK. SlotHolder does the same before F_OFD_SETLK. The value-initialisation already leaves l_pid at zero, which the OFD commands require or they fail with EINVAL. But that reads as an accident of the `{}` and not as a stated requirement. Someone could later drop the braces, or copy the assignment pattern into an uninitialised struct. I want the whole request in one designated initializer, with .l_pid = 0 spelled out. The only other option the code suggests is adding an `lk.l_pid = 0;` assignment, which keeps the scattered style. I'd rather do both places the same way than leave them inconsistent.

Designated initializers in C++ have to follow declaration order. The order l_type, l_whence, l_start, l_len, l_pid probably matches the Linux layout, and the F_OFD commands tie this code to Linux anyway. Any members I don't name are still value-initialised, so nothing new is left indeterminate. I still need to confirm the build's language mode accepts designated initializers. Tests should pin two things. The report still names a range as locked while SlotHolder holds it, and reports it free otherwise. SlotHolder still gets its lock on the expected range starting at DataFile::kQueueStart plus first.